A user removes a synced folder on this computer, and before that removal is planned, the service feed reports two things: the old folder was trashed on the service, and a folder was made again at the same path because an upload landed in it. Today the feed's trash drops the old folder's rows and the new folder is shown locally in its place. The local removal then finds nothing to send to the trash, and the user's removed file comes back. The user's removal should win: the folder stays gone here, and its trash takes what the user saw in it.

In `plan_change`, an `AccessLost` change for a stored item first runs `forget_removed_folder` and then returns `remove_stored(*stored)`. That drops the folder's rows and whatever hangs off them, even when the user has already removed that folder locally and the removal is still sitting in `removing`. The local removal is planned from the rows, so once they are gone it has nothing to note. The next change in the same poll is a CREATE for a new folder id at the same path. It is not caught by `drive_store_trash_queued`, because no trash is queued yet under that node id. So the new folder is materialised at `My Drive/q`, the removal sees a folder present, goes up as nothing, and the file inside (now parented to the new folder) returns.

My fix has two parts. In the `AccessLost` branch, when the stored row is a directory, the path no longer exists on the host, and `drive_sync_any_at_or_above` says a pending removal covers it, I leave the rows alone. I log that the server's trash was left to the local removal, record the rel in a per-poll `trash_left` list, and return no actions. The removal, planned later from the intact rows, notes the contents and its trash takes them from wherever they sit on the service now. Then, where a node would be made locally, I add a check beside the existing trash-queued one. If the node is a directory, the host has nothing at its rel, and its rel equals (by `drive_rel_equal`) one in `trash_left`, I leave it out the same way. This keeps the replacement folder from taking the removed one's place. The removal's trash, finding the old folder gone, takes the new one in its stead.

I considered widening `drive_store_trash_queued` or checking `removing` directly for every create. The narrower signal, a trash this pass actually deferred, avoids suppressing folders the user legitimately made again or that the service created for unrelated reasons. That is why `trash_left` is a local vector declared in `drive_engine_poll_changes` and passed by reference into `plan_change`, so it lives only for one pass. The `host.stat` checks guard the case where the user has already made something at that path again; then normal handling applies.

Other pieces probably need work alongside this. The local trash planning should gather what the start-up scan saw below a folder without duplicating rows. The local batch should also keep `loop.scanned` while moves, checks or rechecks are outstanding, so a removal still knows what the user saw. Those changes sit in the local planning code, not here.

The test should remove `My Drive/q` locally, with a folder row f1 and a file n1 under it, then poll TRASH f1, CREATE f2 at `/q`, and UPDATE n1 into f2. It should assert that the path stays absent and f2 gets no row. After a batch, the only job should be a Trash of `My Drive/q` for f1, and f1's trash content should contain n1.